When I choose File > Quit while a drawing is running, the program asks whether to stop the drawing and quit. If the drawing finishes while that question is still open, the question keeps talking about a running drawing. Answering it then makes it look as if a finished job was broken off. The question should change once to say that the drawing has ended and ask only whether to quit. Quitting then should stop nothing, keep "Drawing finished" as the outcome, and exit normally, so that a completed plot is never reported as interrupted.

Today the exit question is worded when it is posed, while the draw is still moving, and it stays that way until the operator answers. Meanwhile the motion thread can reach the end of the plot. The wording then no longer matches what the answer will do, and the quit path may still treat a finished job as one to be ended safely. The window probably needs to watch for the job reaching idle while its question is open and reword the question at that moment. It should not re-ask or pose a second question. The test rig records such rewording in `rig.feedback.questionUpdates`, next to the questions themselves.

To pin this down I want a test that parks the motion partway through a short draw, such as "PU0,0;PD400,0;PU;", and triggers `exitAction`. Inside `feedback.whileAsked` it releases the motion and waits until the rig is idle. The test then expects exactly one update, with the exact text "The drawing has ended. Quit? / Quit". It also expects the progress label still to start with "Drawing finished", which shows quitting did not turn the job into a stopped one, and a single exit status of 0. I check that the draw really ended while the question was open, so the test cannot pass by accident if the draw ends before or after the question.

One existing case needs care. In `quittingDuringAJobEndsItSafely`, the operator answers no during a pause, then clicks Continue to let the draw finish. If `continueButton` is not yet enabled at that moment, the immediate click may do nothing. I wait with `QTRY_VERIFY` until the button is enabled before clicking. That keeps the case about the quit question rather than about when the button becomes clickable.